The files page of the wizard still shows placeholder text buttons. "Add Images" and "Add from Folder" are plain text tool buttons. The two small remove buttons read "rem." and "clear". None of them has a picture, which leaves this page looking unfinished next to the rest of the window, which now shows its artwork. The four buttons should show proper pictures, with captions under the two add buttons. They must keep their designed sizes without clipping the picture or caption. The metadata tip under the file list should stay at the left of its cell.

Right now FilesPage builds its four buttons with a local helper, FileButton. It makes a QToolButton, sets a text caption and text-under-icon style, and never sets an icon. The add buttons get a minimum size of 89 by 49. The remove buttons are fixed at 41 by 41, with "rem." and "clear" as their only content and tooltips set right here. The rest of the window is moving to picture buttons: the browse button in the option widgets becomes a PictureButton with SetPicture("browse"), and labels get pictures through Icons. This page should use the same mechanism, not stay a text-only exception.

I plan to have FileButton return a PictureButton and take a picture name as well as a caption, then call SetPicture(picture, caption). The add buttons get "add-images" and "add-folder" with their captions. The remove buttons get "remove-selected" and "remove-all" with no caption, since a 41-pixel square has room only for the picture. I could set a QIcon on the existing QToolButton directly, but that would skip the picture rendering that PictureButton already handles. It would also leave this page out of step with the browse button.

Once a picture sits above the caption, 89 by 49 may be too short, depending on font and style. So for the two add buttons I polish them first so the style's metrics apply, then set their minimum to QSize(89, 49).expandedTo(sizeHint()). That keeps the designed size as a floor and grows only when the content needs it. A Minimum horizontal and Fixed vertical size policy lets the layout widen them to match each other without stretching them tall. The remove buttons stay fixed at 41 by 41, and the picture has to fit inside that.

The tooltips move out of this file. The browse button's tooltip is now said to come with the window's other picture-button tooltips. In the same way, the add buttons get balloons and the remove buttons plain tooltips from the window once every page exists. I'll leave a comment saying so, and I need to check that frmMain's tooltip setup really covers cmdRemoveSelected and cmdRemoveAll. Otherwise they lose their hover text. Separately, lblShowMetadataTip now goes into its grid cell with Qt::AlignLeft. Its column stretches, and the label should stay hugging the left edge rather than following whatever alignment the layout would give it.

A test should pin down a few things. All four buttons must be PictureButtons with non-empty pictures, and the add buttons must keep their captions. Both add buttons must be at least 89 by 49 and no shorter than their size hints. The remove buttons must stay 41 by 41. Each of the four buttons must have a tooltip or balloon once the full window is built.